Today every entry's bookmark has to be set by hand, one file at a time, even though each file begins with a spoken title followed by a pause. Users want the main window to be able to find these bookmarks for the selected entries, or for all entries when none are selected. The command should only be usable when the project has rows.

The main window builds its menus in utworzMenu with the item helper. The Narzędzia menu holds Ustawienia and "Wstaw &odcinki", and nothing there touches bookmarks across many rows. The handler, Wykryjzakadki1Click, and WykryjZakladki, which does the work, go in a separate source file, and the member m_Wykryjzakadki1 is declared in the header. In this file I only create the action under m_Narzdzia1 with the label "&Wykryj zakładki" and no shortcut, following the neighbouring items.

The action has to follow project state the way the save, merge and delete actions do. Aktywuj already loops over those actions and enables them only when rowCount() > 0, so I add the new action to that loop instead of writing a separate check. With an empty project the detection would have no rows to work on, so the action should be greyed out then. That loop already calls setEnabled on every action in it, so the new action must be created in utworzMenu before Aktywuj first runs. A test should check that the action starts disabled in an empty project, becomes enabled once a row is added, and goes back to disabled when the last row is removed.